While frames stream in, the picture and the selected pixel's current readout update at the data rate rather than the screen's. Each new frame and each new current value can make the main window recompute its layout, so the display stutters and the window may jitter. The picture and the current of a frame should appear together, once per screen refresh, and never trigger relayout.

Today KeepRatioWidget holds a plain QLabel, and MainWindow sets a fresh pixmap on it with scaled contents for every frame. The current text is set directly in handleCellClicked. A QLabel whose pixmap or text changes can update its size hint, and the layout may then reflow the whole window at frame rate. In fitInnerWidget I already compute the largest centred square for m_inner, but the label inside it is still sized by the layout. So I will fix the label's size there: the square's side minus twice kLabelMargin, clamped at 0 so a tiny widget never gives a negative size. A new pixmap then has no reason to ask for a new geometry. For the current text, a fixed-size readout (SteadyReadout) does the same job.

I make m_label a FramePicture, which holds the waiting frame until a RefreshPacer fires, instead of throttling in MainWindow with a timer. The header gets picture() for handing it frames. label() stays as a QLabel accessor, now defined out of line, because the header only forward-declares FramePicture, so tests and callers keep reading the pixmap. Tests then have to wait for the refresh: the pixmap check and the current-text check become QTRY_ variants. The pixmap check should also still confirm that orientation is applied to the frame that is finally shown.